When two processes crash within the same second, the capture for one of them deletes the other's full dump, sometimes while that dump is still being written. The crashed process also supplies the stem for every file name, and that stem goes in unchanged. A stem with path separators, "..", reserved characters or spaces can produce names that land outside the dump folder, or that the uploader splits at the first space. A long stem can push paths past MAX_PATH. Full dumps from concurrent crashes should survive, and every name should be usable as a file name and as a command-line value.

Today the cleanup after a full dump relies on IsOlderFullDump. It treats any file whose name contains "_FULL.dmp" (in any case) and does not contain the name just written as an older dump to delete. That works when crashes are far apart. It fails when a second crash in the same second gets a clash-numbered name such as "App_[2013-7-4_9_5_30]_1_FULL.dmp". That name does not contain the kept name, so the cleanup takes it, possibly while the other capture is still writing it.

Matching on names alone cannot tell old from concurrent, because the timestamp in a name only has one-second resolution. I am adding MayDeleteFullDump, which keeps the name rule and also requires the file's last write time to be strictly before the crash time, both as FILETIME values. A file stamped exactly at the crash stays. DeleteOlderFullDumps then needs the crash time as a new argument. On the capture side, the crash time is probably best taken from the tick count the crash handler records. I will only believe that age if it is under five minutes and the tick is non-zero; otherwise "now" stands in. A dump that another capture still holds open cannot be deleted anyway, and that case has to count as success, not as a failure.

The stem comes from the crashed process, so it gets cleaned before any name is built from it. SafeNameStem replaces the characters <>:"/\| ?* and the space, control characters below 0x20, and 0x7F with an underscore. Spaces go because the uploader cuts each command-line value at the first space. Dots are replaced only when they sit in a run of two or more, so a version-like "v1.2" keeps its single dot. Non-ASCII letters pass through untouched. The result is then cut to a maximum length. If the cut leaves a high surrogate as the last character, that character is dropped so no half pair remains. I replace characters rather than reject the stem because a crash should still be captured whatever the stem looks like.

For the length, NameStemBudget works from the folder's length and kLongestNameTail. That constant is 37, covering the bracketed timestamp, a two-digit clash number, "_FULL", a second clash number and ".dmp". Together they must stay within 259 characters, which is MAX_PATH less its NUL. When the folder plus the tail already reaches 259, the budget is zero.

The pure-rule tests should pin down several things. An older full dump written before the crash may go. Clash variants of the same moment stay, whether stamped at or after the crash. The kept name itself stays, and so do non-full dumps. For stems, the tests cover separators, "..", "../../x", spaces, reserved and control characters, single versus repeated dots, a Greek letter, plain truncation, and the dropped surrogate half. A loop also checks that no cleaned stem contains a separator, a space or "..".

The budget test builds the worst case: a long Program Files dump folder, a stem exactly at the budget, the latest date, and clash number 98 on both the plain and the full name. That path must come to exactly 259 characters. Separately, the budget must be zero for a folder of 259 minus the tail and for a folder of 400 characters. The file-system test for DeleteOlderFullDumps also changes, setting one dump's write time after the crash and holding another open.